A CompactToken can carry text of its own, which its block keeps behind a mutex in a map. The grammar never sets token text, so every block pays for that map and lock, and each token for the flag, and nothing uses them. A lexer-emitted token with its own text should become a plain CommonToken. A CompactToken should refuse any non-empty text with std::out_of_range, as its other setters do.

Today CompactTokenBlock has a std::mutex and an unordered_map from token address to string. CompactToken::setText records a flag and stores the text in its block, and getText returns that text when the flag is set. FastDTSLexer::emitToken calls setText on a compact token whenever the lexer passes a non-empty text. The grammar probably never does, so the only user of this path is a test. I could keep the map and make it lazy, but that still leaves the flag and the per-block machinery for a case that never happens. It is simpler to treat "has its own text" the same way as "values don't fit". The lexer then makes a CommonToken for such a token, and setText on a CompactToken throws std::out_of_range unless the text is empty, matching the setters for line and column.

Once this is done the block header needs neither <mutex> nor <unordered_map>, and textOf and setText go from the block's header and source. The comments in the token and lexer headers must describe the new rule. An empty text still means "read from the input", as it does for CommonToken. The setter test cases should pin that down: setText("") leaves getText as the input's text, and setText("other") throws. The old test of text overriding and clearing goes away.